Nothing stops a round when the player looks away. If the window loses focus or is minimised, enemies keep coming, and there is no key to pause either. The game also only knows a keyboard and a mouse, with each key and button hard-wired where it is read, so a gamepad cannot play it. I want play to halt when the window loses focus, is minimised or the player presses pause, and to go on with no trace of the break. A pad should work alongside the keyboard, and F11 or Alt+Enter should switch fullscreen on any screen.

Today `playFrame` polls events and then acts on keys it asks for by name. `KeyHeld(SDLK_ESCAPE)` sends the round to statistics. `walk` steps through a table of `SDLK_w`, `SDLK_s`, `SDLK_a` and `SDLK_d`. `pollPlayEvents` compares mouse buttons against `SDL_BUTTON_RIGHT` and `SDL_BUTTON_LEFT` and works out the aim inline from the motion relative to the screen centre. `pressRightButton` turns slow motion on and checks both shift keys for cat mode. The mouse-up branch clears `slowMo` and `slowMoLocked` directly. Nothing handles key-down or `SDL_ACTIVEEVENT`, so focus loss goes unseen.

Pause and pad support both need the bindings in one place. A pad button and a key should satisfy the same "walk up" or "back". So I'll route every play check through named controls and a single `held(control)` that can also answer from the pad signals. The walk table then holds a `const Control&` with its step instead of an `SDLKey`, and the diagonal still counts as two steps. Slow motion on and off move into `startSlowMotion` and `stopSlowMotion`, so the pad's button can share them with the mouse. The shift check reads from the cat-mode key list instead of naming `SDLK_RSHIFT` and `SDLK_LSHIFT`. Aiming goes through `aimAtPointer`, probably because under fullscreen or window scaling the pointer's coordinates need more than subtracting half the screen.

For pause, `playFrame` returns early into `pausedFrame` while `paused` is set, so nothing advances. The subtle case is a pause that arrives in this frame's event poll. I could bail out right there, but then the frame would be half played and the screen left undrawn. Instead I let the frame run out as normal and draw the pause notice after the HUD. That keeps the still picture consistent with what the world actually holds. On key-down, `switchScreenOnKey` gets the event first, and only an unconsumed press is checked against the pause key. That way the fullscreen keys never double as pause.

The focus test needs care. I pause only when `gain` is zero and the state includes input focus or app-active. A pointer merely leaving the window only drops mouse focus, and that must not pause, or every wide mouse swing would. Resuming takes a press, so a window coming back into focus does not restart play by itself. Escape still ends the round through `kBack`, and the walk cycle still animates only when the player moved and has health left.

Other parts have to change with this. `Game` gains `paused`, the current and previous pad signals, and the time of the last pad scan, all set in the constructor. `resetRound` clears `paused` so a new round never starts frozen. `runFrame` should wait a little each frame while paused instead of spinning. It shows the crosshair only during play that is not paused, and names the screenshot key as a control. The screens share `readScreenKeys`, which now reads begin and back controls, scans for a pad when due, and lets every screen handle the fullscreen keys. Credits use `kBack` too. The pad reading and the pause handling live in new files of their own.

Tests need real window-manager behaviour, so they should run the game on a private X server with a window manager and send it real X input. They should pin down several things. Taking focus away or minimising pauses the round, and coming back and resuming leaves enemies, health and timers as they were. The pause key pauses. F11 and Alt+Enter toggle fullscreen on every screen while the pointer still aims where it stands. F12 still saves a 640 × 480 shot. The crosshair appears over active play only.